Each Calculate runs three extra calculations only to build the E0 sensitivity tooltip, even when nobody hovers over it. With very large titrations, around a hundred thousand points, this slows every calculation. The tooltip should still appear, but its cost should be paid only when someone asks for it.

Right now Calculate_Click copies the titration before calculating. showResultTips then uses that copy to set the E0Value label's tooltip from core::E0sensitivity, and that runs three perturbed calculations every time. The fix is to compute the tip on demand. I'll attach an event filter to the label, owned by it, that handles QEvent::ToolTip. It sets the tooltip from the document's current titration when the document has results, and clears it when it has none. It returns false so Qt still shows the tip. Because the filter reads the document as it is at the moment, showResultTips no longer needs the copy. The copy in Calculate_Click goes away and the declaration changes to match.

E0sensitivity now receives an already calculated titration, so its comment has to say that either a selected or a calculated titration is accepted. Whether the results really come out the same from that starting point still needs checking. showResultTips runs on every calculation, so it must install the filter only if none is already there. In the test, the tooltip is empty until a tooltip event arrives, so the test sends a QHelpEvent to E0Value before it checks that the text starts with "E0 moves ".